When a new user is set or the stratum client is restarted while the pool has not yet answered the subscribe, or right after a refused authorisation, the client logs a subscribe failure and waits out the full reconnect delay. It should come back online at once, because the program ended that attempt, not the pool.

Today `_subscribe` treats a stop request or `disconnectRequested_` the same way as a timeout. It returns false and may log "subscribe timed out". `logIn` then logs "Cant' subscribe…", disconnects, sets the last error and goes down the failure path, which probably arms the reconnect backoff. A user change or a stop/start in the middle of a subscribe is therefore counted as a pool failure. Separately, a refused authorisation leaves `backoff_` set, and `run()` keeps it, so a fresh start still waits. I'll add `endRequested()` (stop or disconnect requested). `_subscribe` returns false on it before the timeout check, without logging. `logIn` then only disconnects and returns false, with no log, no error and no failure recorded. I'll also clear `backoff_` at the top of `run()`, since any pending wait belonged to the previous run. I'm not clearing it on stop, because clearing it at the start covers every path into a run.

The test should cover three cases with a 20s reconnect delay and a 20s subscribe wait: a new user during a muted subscribe, a restart during a muted subscribe, and a restart just after the authorisation is refused. In each case the client must be authorised with jobs within 5s, and the log must contain neither "Reconnect in" nor "subscribe".